Result grids come up with column widths fixed from layout values, so longer cell text gets clipped and users have to drag columns wider to read it. Columns should size themselves to their contents, both when the grid is set up and after it is filled with rows. Patient and request lists elsewhere need the same.

SetUpResultGrid sets column 0 to width 1. It then sets each data column to ColWidth(0) plus the matching entry in layout.widths. FillResultGrid writes ResultCellText into each cell with setTextMatrix and turns redraw back on at the end. Nothing ever checks the widths against the actual text, so any value longer than the configured width gets truncated. I'll call the grid's FitColumnsToText at the end of SetUpResultGrid, once the headers and layout widths are in place. I'll call it again in FillResultGrid after the rows are written and before setRedraw(true), so the repaint happens only once. I'm keeping the layout widths as the starting values, not dropping them. That way an empty grid still looks sensible. Whether FitColumnsToText can shrink a column below its layout width needs checking.

The same problem turns up in the rehab patient list, the orders request lists and the discharge notice list. The orders and discharge notice views are QTreeWidget, so they need a FitColumnsToText from ListColumns rather than the grid method. It's worth confirming how the grid method treats the 1-wide column 0 and empty result sets. A test should fill a grid with text longer than the layout width and check that every column ends up at least as wide as its widest cell.